Each capture screen filters keys in its edit boxes with its own hand-written key handler: one for amounts, a few digits-only copies for the barcode blocks. The copies drift apart, and a screen that forgets one accepts anything. The form library should let a box declare what it accepts, such as digits (optionally within a range) or an amount with a single decimal separator. The rule should apply before the box's own handler and before the form's default and cancel buttons act on the key.

Today `edValorKeyPress` maps the key through `ValKeyBoard`, drops anything that is not a digit, Backspace, Enter, comma or dot, turns comma or dot into the locale's decimal separator, and refuses a second separator. `FiltraDigito` and `SomenteDigitos` repeat the digits-only part. I am moving this into a per-box `forms::Validator` with a kind (`Amount`, `Digits`), optional `lowest`/`highest` bounds, and a `filter` hook that plays the role of `ValKeyBoard`. The screens then set `.aceita = aceita::Valor()` or `aceita::Digitos()` instead of wiring `OnKeyPress`. I am not keeping the handlers and only sharing a helper, because the order matters. The rule must run before the box handler and before the buttons. A key the box refuses, such as Esc in an amount box, must not reach `OnKeyPress` and must not trigger a Cancel button.

The test should pin that order. Typing "1a.q2," with a filter that swallows 'q' leaves "1,2": 'a' is refused, '.' becomes the separator, and the second ',' is refused. Esc is refused, so the screen stays open. Backspace passes. The handler sees only "1,2\b", while the filter sees every key, Esc included. `WhatKeyDoes` should report Esc as None and '.' as Type without calling the filter, because a preview must have no side effects. For `Apply` with Digits bounded '1' to '3', '0' and '4' are refused, '3' passes, and '\r' always passes.